Several things the window does, or should do, are not held by any test, and one real fault got through: the Quenya words field once took "úqua" for no number while the reader itself handled it. The window should show exactly what the reader shows for the same words. F1 and the numeral menu should open one help window that Esc closes, and Ctrl+Q should quit and save as a close does. The notice line should read well to a screen reader. The switches need translated one-line hints. The first picture save should open in the Pictures folder, else home. On a dark desktop, unchecked boxes must stay visible.

The window's word-reading tests and the reader's own tests each keep their own examples, so the window and the reader can drift apart, which is how "úqua" came to read as no number in the field. I want one table that both suites share. The reader's case lists, the known-word cases and the zero cases, move into a shared tests header as kKnownWordCases and kZeroCases. The window test then types each case into edQuenya, presses Return and compares lbNumber with the expected text. Some cases are deliberately invalid UTF-8, which a QLineEdit cannot hold, so the window test skips any entry that fails IsValidUtf8. The reader tests keep covering those.

The picture save today suggests only a bare file name, "velkaro-1207-base12.png". That leaves the first directory up to the dialog. I want the first save to open in the user's Pictures folder if there is one, else in home. To test this without touching the real home, I need a small RAII guard that sets HOME and clears XDG_CONFIG_HOME for one test and then puts the old values back. With these variables the standard locations should resolve under the temporary directory, though I should check how Qt picks the pictures path on this platform. The new test runs twice, first without a Pictures folder and then with one, and checks the full suggested path each time. The older save test also has to expect a path under home now, so it gets the same guard.

The help window gets a fourth entry in the numeral menu, so the test that counts the menu's actions moves from 3 to 4. The F1 and Quit shortcuts now come from captions::kHelpKey and captions::kQuitKey, which WireEvents already connects to ShowHelp and to close. The help test looks up the dialog by its object name "helpWindow". It checks that the help text contains every switch's hint, the shortcuts, the version, the licence and the configured web and mail links. It closes the dialog with Esc, reopens it through actHelp and checks that only one QDialog exists after the reopening. The Ctrl+Q test checks that the form hides and that the typed number reaches the saved settings.

The switches' tooltips are tested in six languages. Each hint must be non-empty, a single line and equal to the accessible description, no two hints in a language may match, and none may be left in English. The notice line is tested through its accessible name. By default it reads the base ("in twelves" or "in tens"). After a copy it reads "Copied: …". It keeps that text until its timer ends, even if the base changes meanwhile, and the test waits up to 5000 ms for it to return to the base. With every option set and a long number, the visible text must fit the label's width while the accessible name still holds the whole text. A save's notice should name the file.

For the dark desktop I switch to Fusion with a dark palette and grab an unchecked checkbox and an unchecked radio button. Within the indicator's sub-element rectangle, scaled for the grab's pixel ratio, some pixel must reach a contrast of at least 3:1 against the window colour. I leave the pixel-exact rendering to the style and measure only the contrast. ContrastRatio comes from the indicator style header, and it gets its own check against the WCAG ratio: 21 for black on white, 1 for white on white, and about 4.54 for 0x767676 on white. The test puts the old palette and style back afterwards.

I also need <span>, QDialog, QTextBrowser and QStyleOptionButton among the includes.